When the catalogue path names something other than an ordinary file, opening or checking it can go wrong. A FIFO, a directory or a device file can be passed to the open and check routines, and the same goes for a stray named pipe left where SQLite looks for its -wal or -journal file. A FIFO can block the program indefinitely with no error shown. Opening, checking and Jet detection should refuse such paths up front with a clear reason, so the program never hangs on a special file.

Today Connection::open, for anything but Create mode, only checks that the path exists, and checkDatabaseFile does the same before calling isJetFile and checkSqliteHeader. isJetFile goes straight to QFile::open on the path and reads it. If the path is a FIFO, that open or read can block forever. Even when the main file is fine, SQLite opens a -wal or -journal beside it if one is present, so a FIFO under one of those names hangs the connection just the same. An existence check catches none of this.

I am putting the answer in a shared checkRegularFile helper. The import path uses it as well, in place of its own exists and isFile checks. In this file I wrap it in checkFileAndSidecars, which checks the path itself and then, for each of "-wal" and "-journal", checks the sidecar only if it exists. A missing sidecar is normal and must not be an error. Both the non-Create branch of open and checkDatabaseFile call this wrapper and return its reason text, so the helper's wording replaces the current "does not exist" message. Create mode keeps its own "exists already" check, because there the file is meant to be absent. isJetFile also gets its own guard and returns false for anything that is not a regular file before it opens anything, since callers such as the importer reach it directly. One remaining gap is a race: a file could be swapped for a FIFO between the check and SQLite's open. I accept that for now.

Tests should cover a FIFO and a directory at the catalogue path, for open, checkDatabaseFile and isJetFile, and each must return promptly with a reason. They should also put a FIFO at path-wal and at path-journal next to a valid catalogue and expect refusal. Finally, a valid catalogue with no sidecars must still open.